Lee diagrams and angle maps saved to a data file cannot be read back today; the reader refuses them with a message. Reading such a file should restore its colour stores and settings and redraw the diagram exactly as the run drew it, so saved results stay usable.

LeeSetUp builds the upright "Scattering angle (degrees)" picture inline. It passes kAngleTitle, size 13 by 126, MS Sans Serif 8, black text, and a background of white or kButtonFace depending on mnuWhite, then places it beside each of the three panels. To read Lee diagrams from files, the redraw after loading has to produce the same drawing as the run. The loader or PlotLee probably needs the same title picture without calling all of LeeSetUp, because LeeSetUp also clears the window and marks results stale. So I am moving the picture's construction into a member, LeeAngleTitle, declared in Form1. LeeSetUp then calls it. I am not copying the call, because two copies would drift and the redraw would stop matching. The background must keep reading mnuWhite when the picture is built.

The loader changes separately. It checks the sweep and the stored values, and for code 20 it redraws through PlotLee. The test compares the draw log of a read-back diagram with the original, which needs DrawOp equality. Its last ops must match exactly, title picture included.